The main window's idea of what the contact list shows is split across a true/false flag and a separately stored search, so the two can disagree. Callers also have to set the flag by hand before running the birthday reminder, and the store hands its raw database connection to anyone who asks. The list's source should be one value that is either "the tree's node" or "this search", and the reminder command should set up what it needs itself. The benchmark program and the tests must keep working against that cleaner surface, so its timings stay comparable.

Today this benchmark drives the window through the separate list, tree and reminder headers. It switches the list's source by assigning `world.state.ListSource = false` or `true`, and before a search it writes `world.state.QuerySql` first and then flips the flag. Before `RunBirthdayReminder` it sets `ListSource = true` by hand, and the reminder step calls `ShowBirthdayReminder`. The raw writes it does to dirty the file, put back `nowbirthday` and read the reminder window all go through `store.database()`. So do the `Transaction` objects that wrap them.

The cause is a state shape that lets a caller leave a stale query behind a false flag, or turn the flag on without a query. Every caller has to remember the order of two assignments. The search tests show the cost: after escaping the form they have to check both that `QuerySql` is unchanged and that the flag is still off. I want a single `ListShows` value, built with `ListShows::node()` or `ListShows::result(query)`, that tests can ask `isQuery()` and compare whole. The benchmark's node case becomes `ListShows::node()`. The search case becomes one assignment of `ListShows::result(query)` before `ListQueryResult`, so the query and the fact that the list shows it can no longer drift apart.

I could keep the bool and add an assert that a query exists whenever it is true. But that still leaves two fields to keep in step, and it still leaves the reminder's caller responsible for the flag. Moving that into the command is cleaner. `RunBirthdayReminder` probably records what the list then shows itself, so the hand-set `ListSource = true` before it goes away here and in the record-form test. I'll check that the command really does set the source before relying on it. The old `ShowBirthdayReminder` step is replaced by `RunBirthdayReminder`, which runs the pass and fills the list. I rename the step to "reminder, pass and list" so the printed timing says what it measures. The separate "next-birthday pass" step before it still runs `ComputeNextBirthdays` on its own, so that sequence now does the pass twice. That is worth knowing when reading the numbers.

For the store, the production headers should stop offering `database()`. Transactions come from `store.transaction()`, and the benchmark keeps `Transaction transaction = store.transaction()` with the same `commit()` calls. The raw SQL this program needs on purpose still needs a connection: the rewrite of 备注 with a per-round value, which forces a real write, the statement that puts back `nowbirthday` so the next round starts from the same file, and the direct reads of the search and the reminder window. For those I use a test-support accessor, `storeDb(store)`, from a probe header. The SQL text and the binds stay exactly as they are. The includes switch to `gui/app/Commands.h` and `support/StoreProbe.h` in place of the list, sort, reminder and tree headers.

Other files move the same way. The search, record-form and tree/list tests replace `database()` with `storeDb(...)`. They check `ListSource.isQuery()` and read `ListSource.query->binds`. They build the "query" and "query-none" fills by assigning `ListShows::result` with "%139%" or "%777%".

The tests should pin down that a search with no hits still leaves the list on that query, so a later `ListQueryResult` runs it again and finds nobody. They should also check that escaping the query form leaves `ListSource` equal to what it was before. After `RunBirthdayReminder`, the list should show the reminder keys without anyone touching the state first.